After a device command or a read all pauses real time, the resume can fail or come too late. The poller then stays paused, but the window still shows real time as on, with its panels, timer and button, and nobody is told. When the resume fails, the user should get a warning and the window should show real time as off.

Today EnableDisableLoopElement resumes by running SetCommand(tcRUN) on the link worker and throws away the result. actReadAllExecute does the same inside a try and swallows exceptions, on the theory that the poller's state speaks for itself. It does not. If the poller sits in its idle cycles and misses the command, it stays tsIDLING. The toggle, the pnlRealTimeLog panel and the update timer still claim real time is running, and send all probably stays blocked. I'll add a shared ResumeRealTime helper in the header. It reports whether the resume took, treats an exception as failure, and shows a translated warning. Both callers then use it.

To fix the display, I'll move the end of SwitchRealTime, which sets the button, panels and timer from RealTimeRunning(), into ShowRealTimeState. That way one routine reflects the poller's real state instead of a second copy of that logic. ResumeRealTime needs the poller forward-declared. I'll call it after HidePb and outside the busy guard, so the refresh doesn't happen mid-busy. The test should hold the poller idle during both flows and check four things. A warning appears. The poller stays tsIDLING. The button, log panel and timer are off. Send all is enabled again.